The test web server peer cannot answer the web login or the credential vault's sync calls. A client that logs in with a member id and password, then uploads or lists its encrypted credential table, gets no reply from the sandbox. That leaves the vault flow untestable end to end. The peer should accept a member's login and reject anyone else. It should keep each member's uploaded encrypted table under their token and hand it back on request. Tests should also be able to read what was stored.

Today the WebServerPeer knows members (WebServerUser with userId, token, tel and so on) and answers id checks, reports and cafe downloads. It has no notion of a login password, though. It has no routes for "member/login_check" or for the crypted data endpoints. A client under test that signs in to the web and syncs its vault hits unanswered paths. I need a password on WebServerUser. An empty password means the member simply cannot log in, so existing users built without one keep their current behaviour. The sandbox can set its user's password to the account's app key.

I'll follow the existing pattern of opt-in Serve* methods that register handlers on http_, rather than wiring the routes unconditionally. ServeLoginCheck covers both "/member/login_check" and "/stock/login_check". A matching uid and upw gets err 0 with uidx, tk, uname and lvl. Anything else gets err 1 and a message. ServeCryptedData handles "data/crypted_data_up" and "data/crypted_data_list". Both require the "tk" field to be some member's token, and otherwise answer err -1. Storage is a map from token to StoredCrypt (idx, data, modDate), guarded by mutex_ like everything else. The idx is drawn from lastUploadIdx_ on a token's first upload and stays the same on later overwrites. Listing a token with nothing stored answers err 0 with no data. The stored text is base64 and the date should need no JSON escaping, so I build replies by concatenation, as the other handlers probably do.

For tests, CryptedDataOf(token) lets a test assert what the client uploaded. A test should pin down several things. A wrong password is rejected. A member with an empty password cannot log in. A foreign token gets -1. A second upload keeps its idx. Listing returns the stored data and date.